The end-to-end test for a snapshot replaced with `touch -r` (same size, modification time copied from the old file) does not show that clients who logged in after that copied time are still disconnected when their key changes. As written, it cannot tell whether revocation uses the rename time or the stale modification time. That is the case operators hit when rotating keys this way.

Today `ReplacementKeepingSizeAndTimeTakesEffect` writes the first snapshot with `world_->write_snapshot`, which probably leaves a modification time of about now. The replacement copies that time, and dave's login is described as coming "before its time". So a check that compares login time against the copied modification time would still drop dave, and the test would pass whether or not the change time counts. I want the first snapshot to carry a modification time in the past. Then dave's login falls after the copied time but before the rename, and he is disconnected only if the file is treated as taking effect at its change time, the later of the two times.

I'll write the first version through a `bx_test::write_snapshot` overload that takes the path, the content and an explicit time, and assert that it succeeds. That helper may still need adding. I'll use `std::time(nullptr) - 60`, which needs `<ctime>` and `<cstdint>`. Sixty seconds leaves clear room over whole-second timestamps. The comments should say that the later logins are still dropped. A lower-level refresh test should pin the same rule, checking that the queued revocation time equals the change time, not the old modification time.